When a design's spacing or curve setting asks for more parts than the builders allow in one run, the alert says "Some parts were not all built." That wording is misleading: the parts are built, just with fewer pieces than the design asks for. The alert should say what actually happened and be easier to read.

TellUser in the RepeatLimit code shows one alert. Its title is "Some parts were not all built." and its body says a setting asks for more than kMaxRepeats "parts or samples in one run" and that "the run was built with" kMaxRepeats. The title reads as if geometry is missing. What happens is that a loop is cut at the cap, so the run still exists with fewer pieces. The body also speaks of a single run, but sReached is one flag for everything since the outermost RepeatLimitReport began, so several runs may have been cut.

I'll change the title to say parts were built with fewer pieces than the design asks for, say "curve samples" instead of "samples", and say "Such runs" in the plural. I'll format kMaxRepeats once into a local string rather than calling std::to_string twice. I'm keeping the one alert per build and the sDepth/sReached logic as they are, and I'll add a short comment at the top of the file. Any test that checks the exact alert text needs updating, probably by asserting on the new title.